When a profile is set up with the time-out off ("/timeout:off") and the server freezes, a program reading from the mounted drive has a request outstanding that nothing will ever end by itself. Stopping the profile, either with the "stop" command or by sending SIGTERM to the running instance, must still shut it down cleanly. The instance must exit with code 0, the program using the drive must get an answer instead of hanging, and the mount point must go away. Otherwise a user with the time-out off has no way out of a hung drive short of killing things by hand.

The connection-loss test fixture builds its profile in NewProfile, which always passes "/timeout:" followed by kTimeoutSeconds. So every existing scenario relies on the time-out to eventually end a request to a frozen server. There is no coverage for the case where the time-out is "off". In that case the only thing that can end a stuck read is the stop path itself: it has to cut the connection under the pending request and answer the program. I want a test that pins this down for both ways of stopping, the "stop" command and SIGTERM. Whether the production stop path already does this properly is something I still need to check, and possibly fix, in the instance's shutdown code.

For the fixture, I give NewProfile a second parameter for the timeout string. Its default is std::to_string(kTimeoutSeconds), so existing callers keep the same arguments, and the new test can pass "off". Using a string rather than an int keeps "off" expressible without a separate flag.

The test runs two instances in a row against the same profile, one per stop method. That breaks StartInstance. It currently waits until the log contains "State changed from MOUNTING to ONLINE" anywhere. On the second start that text is already present from the first run, so the wait would return at once, before the drive is mounted. I change it to count occurrences of that line before starting, then poll until the count grows. Counting is simpler than truncating the log or tracking offsets, and it stays correct for single-start tests, where the count goes from zero to one. The 30000 ms poll limit and the IsMountPoint check stay as they are.

In each iteration the test starts the instance and freezes the server's sessions with SIGSTOP. It then launches "cat" on big.bin inside the drive and uses WaitInsideDrive so the request is really outstanding before stopping. Next it stops the instance, either through SIGTERM or through the "stop" command, which must return 0. The test expects the instance to exit 0 within 5000 ms, the program to return something other than -1 (so not hung) within 5000 ms, and the drive to no longer be a mount point. At the end of each iteration it sends SIGCONT to the sessions. That keeps the second iteration from starting against a server left frozen.

Edge cases: the stop command and the signal may race with the blocked request thread, so the bound on Instance.Wait matters. A shutdown that waits on the request would hang here, not fail fast. The program's exit code itself doesn't matter, only that it is answered. SCOPED_TRACE labels which variant failed.